The listener for small hosts (the mini-host upload, heartbeat, process-task and kernel-log-rule routes) works as if every request body always arrives whole. It also runs with almost no bounds: very large headers, no body limit and no read or write time-out. A body that is cut short or fails to read should never be decoded as if it were complete. Each route should log a "get raw data error" line naming the route and the cause, then send the usual raw-data-error rejection. This listener should also get the same bounds as the own-address listener, including whether admin routes are reachable, while keeping its 600-second idle close. Every other answer must stay byte-for-byte the same.

Right now `BareMetalLimits` starts from a default `Limits`. Its comment describes that as 1 GiB of headers, no body limit and no read or write time-out. It then sets only the 600-second idle time-out. The routes in this file build their answers by hand as `ordered_json` records: `answerOf`, `relayFailed` and `done`. A comment says the "get raw data error" answer (110101) has no cause here, because the listener hands over a body read whole. That assumption is what I need to drop. The request now carries an optional `bodyError` when the body could not be read whole, and once this listener has real bounds, cut-short bodies can actually happen.

The danger is decoding a partial body. A truncated upload or heartbeat record might still parse, or fail with a misleading "Invalid data Format". So every handler checks `bodyError` first. If it is set, the handler logs "[http][<route>] get raw data error: <cause>" and answers 400 with the unreadable-body rejection. I put this in one small helper that returns an optional response. Each of the four handlers then begins with the same one-line guard. The route name in the log matches the tags the handlers already use. `kLogConfMiniHost` never decodes its body, but the guard still applies there. A request whose body failed to arrive should not be treated as a valid ask for the "minihost" rules. That handler now has to name its `Request` parameter to read it.

For the answers, I'd rather not keep a third local copy of the code-and-message record. The plain upload route elsewhere has its own `answerOf` and builds its session-id-and-total answer field by field. I'll move both shapes into a shared upload-answer header. That header covers the bare record, and the record with session id and total. It also holds a named "ok" rejection with code 0.

Here the file keeps a thin `rejected` wrapper for the 400 status. `kRelayFailed` becomes a rejection value with code 110114 and the bad-format message, which is what `relayFailed` produced before. `uploadAnswer` now returns a plain `nlohmann::json`. Its keys come out in sorted order, so "Message", "RetCode", "SessionId", "Total" should serialise exactly as the ordered version did. I still want a test to confirm that. The process-task and rule-set answers keep their `ordered_json` construction.

For the limits, the cleanest route is to derive from `OwnAddressLimits`, not to copy its numbers. Small hosts reach this listener over the network, just as remote clients reach the own address. `OwnAddressLimits` now takes a remote-admin flag, so `BareMetalLimits` takes the same flag and passes it through, then overrides only `idleTimeout`. Every caller of `BareMetalLimits` has to be updated to supply the flag, and I still need to check where that flag comes from at startup.

Some behaviour stays as it is. `kLogConfMiniHost` still logs a gRPC failure as "get raw data error" and answers with the unreadable-body rejection. Bad-format and relay-failure paths keep their log lines.

Tests should cover the following:
- On each of the four routes, a body the listener flags as unreadable (say, one cut short before its declared length) gets a 400 with the unreadable-body record, and decoding never runs.
- Well-formed requests get answers byte-identical to before, including key order and the session id and total on upload.
- Relay failures still return 110114 with the bad-format message.
- `BareMetalLimits(flag)` equals `OwnAddressLimits(flag)` apart from the 600-second idle time-out, for both values of the flag.